The kill-the-writer crash helper lives under the analytics storage tests, and it is tied to one specific writer binary. That keeps other suites from reusing it for their own writers. Make it a shared test helper where each caller names the writer executable it runs and kills. Both the SQLite store and persistent dictionary tests should keep working.

Today the SQLite fault tests and the persistent dictionary tests both include kill_support.h from tests/analytics/storage. Both call quorvel::testing::runWriterAndKill with only an argument vector and a kill threshold. Which executable gets spawned is implied by the helper itself, so the helper is probably bound to the storage writer. That binding and its location under analytics storage are why other suites can't use it. I'm moving the header to tests/support, next to temp_data_root.h, and making the writer path the first parameter. Callers here pass STORAGE_WRITER, which is probably a compile definition the build already sets or now needs to set for these targets.

I chose an explicit first parameter over a default or a global because it forces every call site to say what it kills. Nothing can quietly fall back to the storage writer. The rest stays as it is: the argument lists, the killAfter loops ({1, 25, 150} and {1, 10, 40}), and the check that the reported rows number at least killAfter. The build files still need a look, so that tests/support exposes the helper and defines STORAGE_WRITER for both test targets. The existing kill tests are the regression check. They should still find every reported row in the store, and a whole plist file, after each kill.